When a program such as xjsystem is called wrongly, it prints its usage on stderr without saying what was wrong. xjsystem also ignores `-h`. Both programs should print "PROGRAM: what is wrong" on one line before the usage on stderr. Help should go to stdout, and tests should pin this down.

Today xjsystem's Run sends the bare usage to stderr when no command is given, and treats only "--help" and "help" as a request for help. The xjrc test checks that the usage is a prefix of stdout or stderr, chosen by a bool, and that the other stream is empty. Each new program test would repeat that check. So I am declaring one shared check in this test header next to RunProgram. It takes the result, the program name, the first usage line, and a `wrong` message. A null message means the help case: the usage goes to stdout and stderr stays empty. Otherwise stderr must begin with the program name, ": ", the message, then the usage, and stdout must be empty.

A message pointer carries more than the old bool, and checking only a prefix lets the rest of the usage change freely. xjsystem must call Complain before printing the usage and must accept "-h". xjrc probably needs a matching message for each mistake. Its tests should cover a missing script, a missing `-o`, `-o` with no value, and an unknown option, each exiting with 2.